The till benchmark reports how long a scan takes to be handled, but not how long it takes until the cashier actually sees the new line painted in the basket grid. It also says nothing about whether that time grows as the basket fills, or how long F5 takes to open the payment window. It only measures offscreen, which is not how a shop runs the till. The benchmark should report painted-scan timings by basket size, the 200-line against 5-line ratio, and the F5-to-payment time. Where an X server is available, it should also report the same figures from a kiosk-style display.

Today the session step of the shop benchmark starts till-bench-session as one child QProcess, with TILL_HOME pointed at a copied shop folder and QT_QPA_PLATFORM set to offscreen. It waits up to fifteen minutes, reads one stdout line, and matches splash-to-login, login-to-ready, scan count, scan median and the three memory figures. The scan median only covers typing the code and pressing Return. It says nothing about when the grid repaints, nothing about how the basket size affects that, and nothing about the payment window. The default of 200 scans also never lets the basket reach far enough to get ten scans from the 200-line mark.

The session program is growing to time each scan from Enter until the grid's viewport paints, grouped by basket size 5, 20, 100 and 200, and to time F5 to the payment dialog at 20 lines. It reports these as " lines:median/p95" tokens plus pay-open=. So this side must parse those tokens, print one row per size, print the 200/5 ratio when both sizes are there and the 5-line median is above zero, and print the pay time. I'm raising the default scans to 220 so the 200-line group gets filled. The usage comment needs the same number.

To see how a real shop behaves I also want a run on an X display. It uses an Xvfb on :97 at 1280x800x24 with TCP listening off, and matchbox-window-manager without a title bar when it is installed, since that is close to how a kiosk till runs. Starting the child is now done twice, so I'm moving it into a runSession helper. That helper sets up the environment, starts Xvfb and the window manager when a display is given, runs the child, and afterwards terminates whichever helpers are still running. If the child failed or timed out, it appends the exit code and stderr to the output. That way the caller only has to deal with one string, and the existing regex check becomes the failure test. The Xvfb run is skipped when Xvfb cannot be found, so machines without it behave as before apart from the new printed rows.

One edge case is the database state. The session leaves its basket in the shop file, so the second run would start with lines already in it. I therefore copy data/jxc.db into the cache as session-<name>.db before the first run and restore it before the Xvfb run. I remove the copy before removing the home folder. The fixed sleeps for Xvfb and the window manager are crude, but they are enough for a benchmark.

printPainted takes a label suffix so the offscreen and Xvfb rows can be told apart. If it finds no painted tokens at all, it reports the session as failed together with the output. That matters most for the Xvfb run, because its output never goes through the main regex. For the offscreen run, a missing main match still returns early with the raw output, as before.

To check this, a run on a shop should show offscreen painted rows for all four sizes when the scan count is high enough. It should show the ratio row and the F5 row, and a matching set tagged Xvfb when Xvfb is present. A run with too few scans should leave out the larger sizes and the ratio without crashing.